After a reinitialize, the common words that were loaded earlier should no longer be left out of the next word count. Today the tests only check this for one route, where the ignore-common-words box is emptied while unticked. Reinitializing should also return the session to a clean state, so a fresh count includes every word. A regression test should pin down both routes.

The existing test ticks and unticks chkIgnoreCommonWords and selects a common-words file. It then covers one case: the file box emptied while unticked, so no file is named. After that it counts a three-word file and expects NumWordsIncluded to be 3. Reinitializing is the other way a user expects loaded common words to be dropped, and nothing checks it. I want the test to select the common-words file, click initializeButton, and then count the same three distinct words. All 3 must be included, meaning no word loaded before the reinitialize is still filtered out. The fix in the session or reinitialize code probably lives elsewhere and still needs a look. This test fixes the behaviour it must have.

Both checks need the same steps: set the file, click countButton, read NumWordsIncluded. So I write the three-word file once and wrap those steps in a small lambda that I call twice. The common-words file button is now clicked twice, once before the reinitialize and once for the emptied-box case, so t.asker.files needs path listed twice. For emptying the box I call clear() directly instead of selecting all and sending Delete, which is simpler. The Return key press still follows it.